When the installer works from a signed release, a file already on disk counts as current as long as its CRC-32 matches the list. The signed manifest records each file's size and SHA-256, but that record is not used for files that are kept. A kept data file whose bytes differ from the release but share its CRC-32 stays in place, and so does a changed library. The version text is not tied to the signed manifest either. With a signed release, every kept file should have to match its manifest entry, and a version text that differs from the manifest's should be refused.

Today `VerifyLocalFile` compares only the CRC-32 text of the local file against the list. `DownloadFile` says "File OK" whenever a file of that exact name exists and is not in `WrongFilesKept_`. With a signed release, `Manifest_` holds a size and SHA-256 for every file, but none of that decides whether a kept file stays. `FetchTrustedManifest` checks the signature and the serial rules, and that the manifest names every file a release has. It never compares the version text it was fetched with to the manifest's index.php entry.

The header and helper changes are already decided. When `Manifest_` is set, `VerifyLocalFile` goes through `MatchesSigned`. That function reads the file once, feeds both the CRC and the SHA-256 from the same chunks, and checks the size, the hash and the checksum text. An empty file keeps the empty checksum that `CalculateFile` gives it. `DownloadFile` also calls `MatchesSigned` with no expected checksum, so a file that does not match its entry is fetched over. That covers the libraries too, since they are not checked against the CRC list. A file with no manifest entry does not match. `FetchTrustedManifest` now takes the fetched version text and refuses when it differs from the index.php entry. I would rather require all of this than add a second hash pass after the CRC, because one read serves both digests.

My work here is the test file. In `ASignedReleaseInstallsAndUpdates`, after the repair run that fetches only dta.lst, I overwrite b.pak using `WithCrcOf`. That gives it different content, "evil code!", with the same CRC-32 as the installed copy. I also plant "MZ planted" as CGZipLibrary.dll. The next run must request dta.lst, b.pak and CGZipLibrary.dll, and both files must end up byte-equal to the served copies. Without the SHA-256 check, b.pak would pass on its CRC. That extra run raises the final `EndCount` from 3 to 4.

In `AReleaseNotSignedRightIsNotTrustedAndNothingMoreIsFetched` I add a last row to the refusal table. It serves the good manifest and signature, but index.php now holds "-12345". The expected refusal text is "the version text differs from index.php in release.manifest", with count 1 and no file requests after it. The row before leaves dta.lst in the game folder, so this row removes it first, or a stale file would muddy the picture. I place the row last so that the changed index.php does not leak into earlier rows.

After the loop, the serial-limit check reuses the real manifest and expects success. So I save the original index.php text at the start, next to the manifest and signature copies, and write it back before that step. Otherwise the version mismatch would refuse it. The test then pins down three things: a same-CRC forgery is replaced, a changed library is replaced, and an unsigned version text stops everything before any further fetch.